Two things about the prompts need fixing. First, the Open URL prompt rejects a bare single-label host such as "localhost" as an invalid address, although it is a real name that should be looked up and opened. Only a label starting with "-" should still be refused. Second, a search whose selector, TAB and query together reach 1024 characters should not go out. Today it is not refused. The user should instead see a red "Error: Search too long." on the bottom row, press any key to get the menu back unchanged, and nothing should reach the server. One character fewer must still be sent whole.

The prompt screen tests lean on the old rule that a bare word is not a valid address. The invalid-address test types "nohost" and expects the red invalid-format message. Once single-label hosts are accepted and looked up, that word would trigger a name lookup instead of the message. So the test needs input that is still invalid by form. A label beginning with "-" is the clear case, so I switch it to "-nohost" with a comment saying why. The command-line and demo tests probably need the same adjustment. Other invalid forms, such as "alpha!" and a port of 0, should also fail before any lookup.

The bigger need is the search length. A search request is the selector, a TAB and the query, and whatever assembles that line has a fixed budget. Cutting the query off at that limit would quietly search for something the user did not type. I would rather refuse outright and say so. I treat 1024 characters of selector, TAB and query as too many. I do not count the CRLF that ends the request, because the accepted 1023-character case is expected on the wire with "\r\n" after it.

For the refusal I reuse the look of the existing error messages. The message "Error: Search too long." sits at the bar column on the bottom row, in red on no background with the bold flag set. I check both its first and its last cell. The cursor stays hidden. Every row above the bottom one stays exactly as the menu was before Enter. Any key restores the menu through the same path as the other error messages.

For the test, I serve a type-7 item whose selector is "/" followed by 1000 characters, which makes 1001. That leaves the query as the only variable. Twenty-two characters make 1024 and must be refused. Afterwards the server's request log must still hold only the first "\r\n" menu fetch. Twenty-one characters make 1023 and must be sent exactly, selector and query intact. That pins the boundary from both sides, so an off-by-one in either direction fails.

One practical detail: after the accepted search, the page's URL is long enough to fill the screen from the header down. Waiting for a fixed row would be brittle, so I wait for the "  Found" text anywhere on screen instead. Then I check that there are exactly two requests and that the second one is correct. The search prompt itself should still start empty both times, as it does today.